In the history window, a long recording is summarised into buckets when the view is wide. Say I zoom into a stretch that sits wholly inside an outage, where the unit lost its link before the view begins and reconnects after it ends. The chart should shade the whole view as away, and the cause should be the event that began the outage. Today a range like this has no outage events inside it, so the view is not marked as away. That makes a long outage look like a quiet stretch of ordinary data.

When a long recording is drawn at a bucketed level, the drawn facts carry a list of outages, each with a start, an end and a cause. The symptom suggests those outages come only from the drop and reconnect events inside the requested range. A view that starts after the drop and ends before the reconnect then sees neither event, so it reports no outage even though the unit was away the whole time. The fix has to carry outage state into the range. That probably means finding the last drop or reconnect event at or before the view's start. If it is a drop, the range opens with an outage clamped to the view's start, caused by that drop. An outage that is still open at the end of the view should likewise be clamped to the view's end. I'd rather look back through the event history than guess from missing ticks. A tick gap can't tell a drop apart from sparse sampling, and the event gives the cause string.

Edge cases need a look. A drop exactly at the view's start should count as the outage starting there. A reconnect before the start must close any earlier drop, so the view is not shaded wrongly. Both the bucketed path and the raw path should probably agree, so I need to check where the raw path builds its outages.

For the test I build sixteen hours of ticks, one every ten seconds. There is a "dropped" event at hour one and a "reconnected" event at hour fifteen. I open the file with a low long-recording threshold so it takes the bucketed path, then show hours 2 to 14 through RangeText. I wait until the drawn range equals the visible range, and I assert that a level is in use. The drawn facts must hold exactly one outage, spanning the visible start to the visible end, with cause "dropped".